When a keystore's aliases can't be listed, the page just shows an empty alias choice and never says why. Someone who typed the wrong store password, or picked a file that isn't a keystore, has no way to tell that from a keystore with no aliases. The page should say what went wrong, in the window's usual wording (e.g. "Keystore密码错误"), under the alias choice. Pages looking at the same keystore should share what they have already learned about it rather than each listing it again.

Right now VaruAliasLookup owns a VaruAliasFetchTool and a per-page QMap cache keyed by path plus password. The fetch callback does carry a VaruAliasFetchTool::Error, but the lambda in the constructor drops it and passes only the path, password and aliases on to onListed. A failed listing is cached as an empty list and shown the same way as a keystore that really has no aliases. Each page also keeps its own cache, so two pages on the same keystore list it separately.

I want to move fetching and caching into a shared VaruAliasListings that hands back a Listing holding both the aliases and the error. The lookup then only keeps the path and password it is showing, plus a problem string. Funnelling every result through one show() keeps the model and mProblem in step. I set mProblem before resetting the model, so a view reacting to the reset reads the current reason. I map the error to text through VaruFailureReason::ofKeystore rather than writing new strings, so the wording and translation match what the window says elsewhere. NoError and BadArguments give an empty problem. A short password, a missing file and clear() should also clear it. clearCache now forgets the shared listings, and that affects every page, so its callers probably need a look.

Tests should pin down a few things. A wrong store password should put "Keystore密码错误" under the empty alias choice, in both Chinese and English. A wrong key password should leave that spot empty and only fail when 下一步 reads the key. The settings checks can no longer pass with dummy aliases, so they need real keystores: one with a 6-character store password, a PKCS12 one, and a text file that is not a keystore.